The FamilySwitch test "EndButtonHangsUpOnlyWhileACountdownRuns" watches for the window being closed through a lambda that captures a local flag. The window outlives the test body. A later destruction could then write into a stack frame that has already finished. The test should check that the window survives the End button without leaving anything that points into the finished frame.

Right now the test connects QObject::destroyed on w to a lambda that sets a local bool `closed` by reference, and it passes no context object. The fixture owns w, so the window is destroyed after the test body has returned. At that point the connection still fires and writes through a dangling reference. It is the same unscoped-callback pattern that I am fixing in other tests with a scoped QObject or by making the polling lambdas self-terminating.

Here I don't need a slot at all. A QPointer<QWidget> on w gives the same answer and is nulled safely when the object dies. So I add the QPointer include and keep WA_DeleteOnClose set to false as before. The old check only looked at the flag right after ButBedienEndeClick(). A deferred deleteLater would not have run yet at that point. So before asserting, I call QCoreApplication::processEvents() so any queued deletion is flushed. Then I expect alive.isNull() to be false, while the existing checks that the modem line stays active and the window is hidden stay unchanged.